When a copy or a new save file is written under a scratch name, a file an older run left at that name gets written through in place. If an interrupted rename left that scratch name as a second link to the real file, the real file gets overwritten. Some disks, such as a folder over SSH, do not show that two names point to one file. A leftover scratch file should never be written through.

Right now CopyGameFileWhole checks CanMakeGameFile(made). That check allows a name that is missing or that holds a plain file. The function then calls CreateGameFile(made) directly. The save code's CreateEmptySaveFile does the same with its sibling ".new" name. If a rename was cut short, the scratch name can still be a hard link to the destination. Opening it for writing then truncates the very file the copy was meant to replace. I can't reliably compare identities to detect this, because some filesystems show each link as its own file.

The simplest fix is to remove any existing file at the scratch name first and then create a fresh one. I'll put that in a helper, CreateScratchGameFile, which returns -1 if the delete or the create fails, and call it from both places. I only delete when GameFileKind reports File. Callers have already gone through CanMakeGameFile, so links, FIFOs and folders are still refused before this point. The header comment on CopyGameFileWhole needs to say that a leftover part is now removed, not overwritten. A test should pre-create the scratch name as a hard link to the target, run the copy, and check that the target's old bytes survive until the rename. It should also check that a delete failure makes the copy return false.